The dialog models still store their choices as plain integers. The export dialog's format, the repair dialog's repair type, the repair-fail dialog's "ignore" box, and a static link's "visited" flag are all ints, even though each is really an enumeration or a yes/no value. This lets any number slip in without a word, and callers have to remember what 2 or 1 means. The goal is for these fields to carry their real meaning: a named export format, a named repair type, and true/false for the flags. The Qt dialog tests need to follow that.

Today the Qt dialog tests talk to the models in raw numbers. They put 7 into CExportDlg::m_nExportFormat and expect 2 after the JSON button is clicked. They put 1 or 7 into CRepairDlg::m_nRepairType and compare against an int. They expect CRepairFailDlg::m_bIgnore to equal 1 or 0, and they hand CStaticLink::m_pVisited the address of an int. The report-format lookup elsewhere already switches on ExportFormat::Text, Json, Csv and Junit instead of the old REPORT_* constants. The core dialog tests now assign static_cast<ExportFormat>(...) as well. So the model fields are becoming typed, and these Qt tests have to stop treating them as ints or they no longer compile.

I keep the tests' meaning and only change how they spell it. The out-of-range export case still sets format 7, now through static_cast<ExportFormat>(7). That case matters: the dialog must check no button when the stored value names no format, so checkedId() stays -1. After the click on button 2 I compare against ExportFormat::Json rather than 2. That pins down that button id 2 maps to the Json enumerator, not just to some number 2. For the repair dialog the loop table stays as int tuples, including 7 with no click, and the Cancel case that must leave the stored 1. I cast the stored value in with static_cast<RepairType>. I compare the result as static_cast<int>(model.m_nRepairType), which keeps the -1 and 3 expectations readable without inventing names for out-of-range values. It also shows that an unmatched value becomes -1 after OK with no click.

The ignore box and the visited flag become true booleans. The test checks m_bIgnore against check directly and declares visited as bool. That means CStaticLink::m_pVisited must probably now be a bool pointer, and CRepairFailDlg::m_bIgnore a bool; I need to confirm both headers agree. The visited check remains that a failed open leaves it false and a successful one sets it true. The m_opened list still records both attempts.

Other places also need a look. The select-files choices move into an m_choices struct with bool recurse and allFiles. The preferences callback now returns Answer::Ok or Answer::Cancel instead of IDOK and IDCANCEL. Any other code that still assigns ints to these fields, or compares them to 0 and 1, must be found and converted so nothing relies on the old implicit conversions.